The trailing comments on the `Job` struct fields and on the `busy_`/`published_` members are not aligned the way the project's formatter wants them. Each has one extra space before `//`. The file should pass the formatting check without any change to behaviour.

The comments after `users`, `joined` and `errorMutex` in the `Job` struct, and after `busy_` and `published_` in the class members, are each padded one column further than needed. Trailing comments that belong together should start in the column two spaces past the longest declaration in their group. Here the comment after the longest declaration in each group sits three spaces out, which is the kind of drift a formatter flags. The line `counts_` keeps its own single comment and alignment, and I leave it alone.

I am only removing one space before each `//` in those two groups. No declaration, initializer or comment text changes, so the atomics, the mutex and the error fields behave exactly as before. I could hand-tune the columns instead, but that would drift again. Matching the column the formatter produces keeps the next formatter pass clean. There is nothing to test beyond a build and the format check passing. Other files may need the same cleanup, and that still needs a look.